When a pooled database connection is handed back and rolling back its leftover transaction fails, the handle still goes back into the pool, so the next borrower can inherit a half-open transaction. Handles that are broken should be thrown away, never lent again. Closing must also still work when statements remain allocated on a handle.

Right now `devuelve` rolls back when the handle is not in autocommit, ignores the result of `sqlite3_exec`, and always pushes the handle into `libres_`. `vacia` calls `sqlite3_close` on each free handle and ignores what it returns. Conexion is about to cache its BEGIN/COMMIT/ROLLBACK and savepoint statements, and it tracks an `averiado_` state for a failed rollback. Plain `sqlite3_close` returns busy while any statement is unfinalized, so the handle would just leak. `sqlite3_close_v2` instead defers the real close until the last statement is finalized. That is also why I prefer it to forcing every cached statement to be finalized before the handle is closed.

I will give `devuelve` a `sano` flag. If the caller already knows the handle is damaged, I skip the rollback. If the rollback runs and does not return SQLITE_OK, the handle counts as unhealthy too. Either way I close it with `sqlite3_close_v2` and return without pooling it. The header declaration and the Conexion code that returns handles need to pass the flag, and that still needs a look. A test should check that after a failed return the next connection starts in autocommit, and that `sentencias_vivas` shows no leaks.